Whenever the tool writes anything to the log pane, the pane jumps to the end. The operator's selection is thrown away and their scroll position is lost. So someone who scrolls back to read or select an earlier part of the log gets yanked away by every new line. Appended text should still land at the end. The view should only follow it while the operator is watching the end, and should keep still while they look elsewhere. When the operator starts a new run, the log should follow that run's output again from its start.

Right now LogPane::Append treats every control as a plain edit control. It selects past the end with SetSel, calls ScrollCaret, and calls ReplaceSel with the text and then with a line break. That moves the selection and the view to the end on every append. It invalidates the window only when the control does not answer LogView::kRepaintsChanges with TRUE. For an edit control that is the only way to append, so the operator's place is lost on every append. The log view, though, keeps its own lines and can decide for itself whether to follow the end.

For the log view I'll send one message that appends at the end and leaves the decision to follow to the view, which gets a follow rule. I won't keep the SetSel/ScrollCaret route and try to restore the selection afterwards. The view would still scroll, and the pane can't know what the operator is looking at. I'll build the line with "\r\n" so a newline append is a single message rather than two. The old RepaintsItself check turns into "is this the log view", reusing kRepaintsChanges as the probe. The non-view path then always invalidates, because only the view repaints itself. BeginOutput also sends a follow-end message, so a run the operator asked for is followed from its start. The message constants move out of LogView into a separate LogViewMessages header, so the dialog, the test helper and the pane all need updating.

The test should cover both kinds of control. On an EDIT control, the selection collapses to the end. On the log view, a selection of 2–8 survives an append. After BeginOutput and some output, both controls have the caret at the new end.